The drawings from R and circos always come out as PDF. Users who want to put a site picture or the circle pages into slides, web pages or documents have to convert each file themselves. The Database Format form should also let them choose PDF, SVG or PNG for the run, and a resolution for PNG. PDF stays the default. The choice applies at once, like the rest of the form.

The Database Format form currently holds one FASTA file or a chromosome set, plus the auto site cut and BLAST overlap checkboxes. Each control writes straight into session_.inputs, and the form has no OK button. The drawing side now reads a picture choice from session_.formats.picture, a format and a dpi. The form just needs to set those two values the same way. I'm adding a "Picture format" group built in its own helper, MakePictureGroup. It holds a combo box listing PDF, SVG and PNG in the order of the PictureFormat enum, so the index casts straight to the enum and back. It also holds a dpi spin box bounded by kMinPictureDpi and kMaxPictureDpi. Both controls start from the session, not from a fixed default, so reopening the form shows what the user already picked for the run.

The dpi only matters for PNG, so the spin box is enabled only when PNG is selected. It keeps its value while disabled, which means a dpi chosen earlier survives a switch to SVG. The header needs the two new members and forward declarations.

The form test should check that PDF is selected at start with the dpi box disabled. It should check that choosing PNG enables the box and writes the format, that a new dpi reaches the session, and that switching to SVG writes that format too. No message should be raised. A reopened form should show SVG and keep the 600 dpi.